A long list report, such as one of a million people, leaves the viewer blank until every page break is found. Users wait with nothing to look at, and stopping the work throws it away, so the next attempt starts over. The report viewer should show the first pages of a long list as soon as they are ready and keep laying out the rest in the background. The user should be able to stop this partway, and a later request should resume from where it stopped.

Today Report holds an immutable ReportData and, once paginate succeeds, a shared pointer to a const detail::PageSource. The list source lays out every unit in one loop against a total that is fixed up front. When progress returns false, nothing is kept, and the next call begins again. That design fits a list that is already fully read. It does not fit a list whose people are read as it is laid out, because that list's total and rows grow while the work is going on. So the page source has to become mutable and resumable. Its flow, its next unit and a begun/done state must live in the object, and it has to lay out either as far as progress allows or for a time budget. For that reason m_pages loses its const, and m_data becomes mutable so a feed can append rows. A private pages() builds the source lazily instead of only at pagination time.

On the public side I need paginateFor(ms) for the viewer's timer slices, plus isPaginated, pagesSoFar and peopleLaidOut so the viewer can show progress without forcing more work. paintPage has to handle a partial list by leaving out the page count. Tests should confirm that a fed report shows at least one page before it is complete, that the Stop action freezes the page count, that saving as PDF first lays out the whole list, and that, left alone, the viewer reaches the same page count as the non-fed report.